The header writer's failure tests do not build for Windows. The file includes <sys/resource.h>, <sys/wait.h> and <unistd.h> without a guard. The tests lean on things Windows lacks: a /dev/full character device, fork with a setrlimit file size limit, and lstat on a symbolic link. We now build and run the test suite for a Windows target, including under Wine. I want this file to compile there. The tests that cannot work on Windows should report a skip with a reason rather than break the build or fail. On Linux, every test should keep running and checking exactly what it checks now.

The failure tests in this file assume a POSIX system. DevFullGivesFalseAndStaysACharacterDevice stats /dev/full, writes a large header into it, and checks that it is still a character device. WriteWithFileSizeLimit forks a child, lowers its file size limit, and reads back the writer's result through WEXITSTATUS. FailedWriteLeavesNothingAndTheOldHeaderStays and LinkToAFileIsNotRemoved both depend on that helper, and the link test also calls lstat and S_ISLNK. With a Windows toolchain, the POSIX headers either don't exist or don't provide rlim_t, fork and waitpid, so the whole test binary fails to compile. That is the real cost: one file keeps every other test from building for the target.

Rewriting these tests portably isn't realistic. There is no Windows full device, and I know of no simple per-process file size cap that makes a write fail partway through. Faking the failure would test a different path from the one these tests exist for. So the honest option on Windows is to skip.

I'll guard the includes so that <sys/resource.h>, <sys/wait.h> and <unistd.h> sit under #ifndef _WIN32, while <sys/stat.h> stays unconditional because the rest of the file uses stat. WriteWithFileSizeLimit gets wrapped the same way, since it needs rlim_t and fork. Each of the three tests that cannot run begins with #ifdef _WIN32 and a GTEST_SKIP() carrying a short reason, and its existing body goes in the #else branch. I prefer this to leaving the tests out of the build. The test names then stay registered, and a Windows run reports the skips plainly, which matches how the sibling compile tests report skips when there is no compiler for the target.

LinkToAFileIsNotRemoved calls WriteWithFileSizeLimit and lstat, so it falls under the file-size-limit reason and doesn't need one of its own. MissingFolderGivesFalseAndCreatesNothing and the tests above it other than DevFullGivesFalseAndStaysACharacterDevice use only the writer and the test helpers, so they stay enabled on every platform. I still need to confirm that test::WriteHeader and TempDir build on Windows, because other test files are moving to std::filesystem at the same time. The stat use that remains in DevFull moves inside the #else branch, so nothing POSIX-only is left outside a guard.

There is no new behaviour to pin down here. On Linux the bodies are unchanged and run as before. On Windows the file should compile, and the three tests should show as skipped with their reasons while the portable ones pass.